The SSE2 variants of the rotations (QuaternionRotationYawPitchRoll, MatrixRotationX, MatrixRotationY) compute their own sine and cosine in single precision, so their results drift slightly from the plain variants. They should give exactly the plain bits, and the tests should enforce that rather than allow drift.

In the variant case table, each entry carries a row of per-set numbers, with kNotReplaced marking a set that has no variant of its own. The third slot, which is probably the SSE2 set given the test's ordering of sets, allows 4 for QuaternionRotationYawPitchRoll and 1 for MatrixRotationX and MatrixRotationY. That slack exists because SSE2's SinCos reuses the single-precision SSE polynomials and its reduced angle. I am moving SSE2 to a two-lane double-precision sine and cosine that rounds once to float, which should reproduce the plain variants bit for bit. Once that holds, leaving the tolerance at 4 or 1 would hide any regression, so those SSE2 entries drop to 0.

The SSE slot of the yaw-pitch-roll quaternion stays at 4 because that set still works in single precision. The 3DNow! slots stay at 4 and 1 for the same reason. MatrixRotationZ probably shares the same SinCos and should get the same check. The rotation sweep test needs to compare every matrix element of both X and Y rotations against the plain ones. It should require a bound of zero for SSE2 and 2^-23 for 3DNow!, still expect exact bits past the reduced range, and still expect NaN for NaN and infinite angles. A separate sweep should confirm that the SSE quaternion remains single precision.